After a recalculation, the user sees only the "OK" line with the pass time. There is no overall time counted from when the file started loading, and nothing tells them when a run was unusually long. When no message lookup is supplied, catalogue messages appear as "ww(n)=?" placeholders instead of real text.

The pass should report a total elapsed time as hh:mm:ss. It should show a notice after long runs, though never in scripted runs, which must not stop for it. Messages should fall back to the process's catalogue. The pass itself should also be faster, because it rewrites the same cells on every pass.

Today `recalcule` builds `summary.status_line` from message 971 and `seconds_text(summary.compute_seconds)`, sets the progress text and returns. The only timing reported is the compute time, even when `options.after_file_read` says the pass follows a file read whose duration is already in `options.read_seconds`. The `message` helper uses `o.message` when it is set. Otherwise it returns "ww(n)=?", so every caller without a callback gets placeholder text. I will fall back to `message_text(n)` from the message catalogue instead.

For the total, I add the read seconds only when `after_file_read` is set, then add the compute seconds. I format the result as "TOTAL   hh:mm:ss" and store it in a new string on `ComputeSummary` so callers can display it. The formatter clamps negatives to zero, rounds with `lround`, and lets the hour count grow past 24 rather than wrapping. When the total exceeds 30 seconds (strictly), I ask the user through `user_prompt().ask_user` using messages 972, 971 and 973. A scripted run would block on that prompt, so I add a flag to `ComputeOptions` that suppresses it. The scripting entry `compute_document` copies the options and sets that flag, because a script waits for no notice. Other callers of `recalcule` probably need a look to decide whether they should also stay quiet, for example a reading of several files at once.

The speed work targets repeated allocation and redundant math. `set` currently goes through `table_.set_cell` with a fresh string. The ion write-back builds a new string with `ion_cell_text` and then stores it. I switch both to assigning into the existing cell string, and build the ion text in a member `scratch_` through a new `write_ion_cell` that fills an output string. `ion_cell_text` then becomes a thin wrapper over it, so both paths share one formatting routine. I do not write the ion text directly into the cell, because `write_ion_cell` reads the old cell while it writes. That is why the scratch buffer exists.

Reading values currently calls `cell_number` on the whole ion cell. The number only ever lies in the first field, before the first '|'. I parse just that prefix through a string_view, which probably saves work on the long composite cells.

`debye_huckel_constants` is recomputed on every `evaluate_activities` call. I keep the 298.15 K constants in a const member `dh_25_` and reuse them when the temperature equals exactly 298.15. An exact floating comparison is fine here only because that value is presumably passed as the same literal. Any other temperature still computes fresh constants.

In the conductivity evaluation, I skip species with zero concentration, except H3O+ and OH-. An absent species contributes nothing to conductivity. Its γ is overwritten later, when the evaluation at the sample temperature runs for every species. That ordering needs checking: if some path evaluates with `conductivity` set and never re-evaluates, stale γ values would leak into the written cells. I also want to confirm that nothing reads the γ of an absent species between the two evaluations.

Tests should pin down several things. The computed cells, including ion cells with their γ and activity fields, must match the previous output exactly, both with and without the decimal comma. The total label must be formatted correctly, including the read time after a file read. Scripted computation must never raise the notice. Messages must come from the catalogue when no callback is given. A load-and-compute test is also worth adding: it should compute on success and leave the table untouched on a failed read.